Once mailbox writes are batched, a message whose batch fails to reach the disk (for example on a full disk) is silently treated as converted. The run report has to list every such message as failed, with its reason. A resumed conversion should then try those messages again.

Today CompleteReport either calls journal.Finish() and copies the mailboxes whose closing failed into report.failures, or calls journal.Stop(). Nothing else goes into failures at this point, because each record used to be written as it was added. With records now gathered into a batch and written on Flush, a write can fail after the message was already counted. The journal reconciles such records, marking them failed and collecting them. CompleteReport has to drain that collection through TakeLateFailures after Finish or Stop has run, since those calls probably flush the remaining batches and so produce the last late failures.

I keep the result of Finish in a local so the order in the report is fixed: lost messages come first, then mailbox close failures. Stop still returns nothing. A test should fill the disk partway through a batch. It should check that the messages cut off appear in report.failures with the write reason, that converted excludes them, and that a resumed run converts them again.